Several test files each define their own fake UI host for message boxes and progress: RecordingHost, a local QuietUi and a local ScriptedUi. Each one records messages in its own shape, so assertions look different from file to file, and the copies drift apart. I want the tests, including the PDF export command test, to use one shared recording UI with one way of reading back messages and flags.

The PDF save command test builds its fixture document on a host that keeps `shown` as pairs of text and flags. It checks `shown.empty()`, `shown.size()` against `1u`, and `.first` and `.second`, and it uses `testing::RecordingHost` for the empty-document case. The other suites are moving to a shared `testing::ScriptedUi` that takes a fixed answer (`MsgResult::Ok` or `MsgResult::Yes`). That host exposes `asked` as a QStringList and `flags` as a parallel list. So this test has to read the same fields: `asked.isEmpty()`, `asked.size()` compared to a plain int since the QList size is signed, `asked[0]` for the text and `flags[0]` for the box flags.

The fixture type behind `f.host` probably also needs to become ScriptedUi, and that still needs a look. For the empty document I build `ScriptedUi host{MsgResult::Ok}`, since a save only reports an error and Ok matches the old host's answer. The assertions stay the same. A good save shows nothing. A missing folder gives exactly one message that starts with the "Сохранение изображения невозможно.\r\n" prefix, with Ok | IconError.